When I drop an LED (a control that only listens) onto the console in design mode, it comes in with no input patched. Buttons and faders get patched to the next free output channel, but an LED has to be wired up by hand. It should instead listen on the palette's chosen protocol, and on a free input channel.

The auto-patch code today only works out outputs. autoPatch takes the last control's dmx_out and the document's controls and returns the next free output channel. DesignMode::create only works out the starting point, which is the last control made if it sends, else the palette setting, inside the branch for controls that send. So a control whose traits say it only has an input gets a blank dmx_in. I add a companion helper in the same file that takes that same starting SettingDmxStruct and returns a SettingDmxInStruct. It applies only for Art-Net, sACN and MIDI, and any other protocol gives the default empty input. It looks for the first channel from 0 that no control's dmx_in already uses, on the same protocol and universe (and MIDI type, for MIDI). The search runs up to DMX_CHANNELS, or MIDI_NUMBERS for MIDI. If every channel is taken, it returns no input.

I scan inputs from 0 rather than continuing after last's channel. The last control's output channel says nothing about which inputs are taken, and an LED usually mirrors some earlier channel anyway. In create, I move the computation of the starting point out so both branches can use it, then take the new helper in an else-if for input-only types. Tests should check three cases. With one ACN input already on universe 2 channel 0, the helper picks channel 1. On Art-Net, the same inputs don't count. HTTP yields an empty struct.